Asking whether a file is open for writing by another of our processes can hang. The platform check follows every descriptor in /proc through to its file, so one descriptor on a mount whose server has stopped answering blocks the whole check, and everything waiting on it, for as long as that mount does. The editing code avoids this with its own path-based copy of the same check, so two versions now disagree. The check should never touch other programs' files, only the file asked about. There should be one shared answer that the editor's lock test also uses.

Today open_for_writing_by_proc stats the path, then walks /proc and each process's fd directory it can open. For every descriptor it calls stat on /proc/<pid>/fd/<n>, which follows the link to the real file and compares st_dev and st_ino. Only after a match does it read the fdinfo "flags:" line through access_mode to see whether the descriptor is writable. That stat on the followed link is the problem. It asks the descriptor's own file system for attributes, so a descriptor on a dead network mount blocks the check, even when that descriptor has nothing to do with our file. The edit files module knows this. Its private open_for_writing matches the readlink text against fs::canonical of the path for exactly that reason.

I want the platform function to identify descriptors using only what /proc itself reports. The fdinfo file carries "flags:", "mnt_id:" and, from Linux 5.14, "ino:". Reading it does not reach the file system behind the descriptor, and neither does readlink on the fd entry. So I turn access_mode into read_fdinfo, which returns a small struct with the mode, mnt_id, ino and whether "ino:" was present. Every key now consumes its value before the rest of the line is skipped. I also add a link_target helper around readlink with a PATH_MAX buffer, which needs climits.

For the file we ask about, I open the path with O_PATH and fstat that descriptor to confirm it is a regular file. Then I read our own fdinfo and fd link for it, which gives the mount id and the exact link text the kernel would show for any other descriptor on the same file. Touching the target's own file system is acceptable, since that is the file we are asking about. In the loop I read fdinfo first and skip anything not opened O_WRONLY or O_RDWR. That also spares a readlink for most descriptors. When both sides have an inode number I compare ino together with mnt_id, because inode numbers alone collide across file systems. On older kernels without "ino:" I fall back to comparing link strings, provided our own link is non-empty.

I prefer this to simply adopting the canonical-path matching from the edit code. Inode and mount matching on newer kernels does not depend on how the path is spelled. The O_PATH link gives a fallback string produced the same way the kernel produces the others, instead of a userspace canonicalisation that might differ. Once that is in place, IsFileLocked can call platform::files::open_for_writing_by_proc and compare against WriterState::writing. Its local open_for_writing goes away, along with the processes.h, dirent.h and fstream includes it needed.

Some cases need care. A path that does not open, or is not a regular file, still reports missing. An fdinfo file that vanishes mid-scan reads as O_RDONLY with no inode, so it is skipped. Whether unistd.h is already included for readlink and close needs a look. So does whether the process filter in the part of the loop I am not changing still limits the scan to our own processes, as the edit code's is_own check did.

A test should have a child process open a file O_WRONLY and expect writing, and open it O_RDONLY and expect none. A missing path and a directory should both give missing. IsFileLocked should still report true for a file held open for writing with no lock-file sibling. Ideally a test also forces the link-comparison branch, so both ways of matching are exercised.